The identity tracker's sources and its tests do not follow the project's formatting style. Many lines run past the column limit. Trailing comments in the tracker's private section are not aligned. Switch cases put their return on the label line. A long parameter chain is packed onto a few dense lines. The fftw include sits in its own block instead of being sorted with the other angle-bracket includes. I want these files brought in line with the project's formatter so they read like the rest of the code and later edits produce clean diffs. No behaviour should change.

The tracker test file works but ignores the house layout. Some lines are well past the limit the rest of the code respects:
- the `push_back` inside `track`
- the `idNear` update
- the skip condition for close talkers
- the stream message on the power check
- the tap formula in `renderScene`

The `switch` in the causality test writes `case 0: return sources({});` on one line. The `BinauralMultisourceLocalization` parameters are three crowded lines of chained `.f()`, `.s()` and `.i()` calls. `<fftw3.h>` is in a separate block after the standard headers. Nothing here is a bug, but the files were plainly written without running the formatter. The next person who does run it will get a large unrelated diff mixed into real work.

The right fix is to apply the project's configured formatter to the test, the node and the tracker core, and accept its output. I won't hand-wrap lines to my own taste, since that would drift again. Where the output looks awkward I still take it as given. Examples are `still(` breaking before its parameter list because of the lambda default argument, and the `near =` accumulation in the scene test splitting across four lines. Fighting the tool line by line defeats the purpose. The builder chain becomes one call per line, which is easier to scan anyway.

Beyond whitespace, I have to check that every edit is purely cosmetic:
- The include move puts `<fftw3.h>` first, ahead of `<gtest/gtest.h>` and the standard headers. That is only safe if the header is self-contained. It probably is, since it pulls in what it needs, but a compile confirms it.
- When the power check in the causality test is split, the trailing comment about 0.8 in 2 frames of 4 has to stay on the streamed-message line, so it still explains the 0.4 expectation.
- The ternary in the scene's frame windowing and the sinc tap expression must keep the same grouping once wrapped. Here the formatter only breaks at operators, so precedence is untouched.

The same pass covers the node and the core:
- In the node's parameter descriptions, the longest string literal is split into adjacent literals that the compiler concatenates, so the MEASUREMENT_NOISE help text must still read identically as one sentence.
- The failure messages for CONFIRMATION_HITS and MEASUREMENT_NOISE only move at `+` boundaries, and the GATE one moves whole onto the line after its condition. The refusal test looks for the name followed by " must" and for "got", so those substrings must remain contiguous within one literal, and they do.
- In the header, the comments on `Track` and the tracker's private members get one aligned column.
- In the core, `kSurvivalPerDetection` is the only constant in its group without a comment. I'll give it one ("coasting frames a track earns per detection") so the alignment has something to line up and the meaning matches the later remark in `confirmAndDrop`.
- The `Track` initializer in `bear` and the `gone` ternary are rewrapped with the same operands in the same order.

No new test is needed, since nothing observable changes. The existing suite is the check:
- the identity cases through pauses, walking, crossings and twins
- the stray and id-reuse test
- the parameter refusal messages
- the causality and non-finite input test
- the three-talker scene

All of these should pass unchanged, with the same ids, counts and message text. After that, rerunning the formatter over these files should leave them untouched, which shows the layout is stable and not just approximately right.